A remaster build ends silently after the last "Adding ... succeeded" line, so the user never learns where the built mod folder landed. The classic build already closes its log with where the mod is. The remaster build should do the same, in the dialog and on the command line.

Right now RemasterModBuilder::Build turns off auto-removal on the working folder and returns AllAdded without writing anything more to the log. Whoever wants to install the mod or copy it by hand has to guess the output path. The classic build already names its result at the end, so I'll copy that: a final log line reading "Built the mod folder" plus the output folder, passed through Shown so it has native separators. It goes only on the success path, after setAutoRemove(false), so the early NotRun exits never claim a folder exists.

The build log is shared, so every test that compares the full log text for a remaster build needs the new line appended. That covers the build-dialog test in this file, the command-line test's stdout, the RemasterTest case (whose built path has to be declared before the comparison) and the end-to-end road test. Each should pin down the exact line, with native separators and the "\r\n" ending, right after the last "Adding" line.